In the casting form's Reports menu, the "Media Boxscore" and "Jugada a jugada" (play-by-play) entries are present but disabled. Operators can only produce the box score and rosters reports. These two reports should be selectable and printable the same way the existing ones are.

This file keeps a constexpr kReports array of TReportKind entries. Each entry pairs a report name with its define and fill functions, and today it registers only "boxscore" and "rosters". The menu items for the media box score and play-by-play reports exist in the casting form, but they have no handler and are disabled. Any lookup by name here would find nothing for those two. The fix follows the existing pattern. I add "mediaboxscore" and "playbyplay" entries that point at DefineMediaBoxScoreReport/FillMediaBoxScoreReport and DefinePlayByPlayReport/FillPlayByPlayReport, and include their headers. I keep the array in alphabetical order so it stays easy to scan.

Other pieces have to change alongside this. The report modules that provide those functions need to exist. The GUI needs ShowMediaBoxScoreReport and ShowPlayByPlayReport, backed by their print forms. The menu items need handlers that stop the clock before showing the report, the same way the box score item does. The name strings probably have to match whatever the print forms look up, and that still needs a check. A test should confirm both names resolve to the right define and fill pair, and that no name is duplicated.